When a desktop session exists but notify-send fails, for example because no notification service answers, its error text leaks to standard error once per domain, and under the timer each copy lands in the journal. The watch command should instead say once per pass, in its own words, that the changes were not shown on the desktop. The printed changes and the exit status should stay as they are.

Right now DesktopNotifier::notify spawns notify-send with posix_spawnp. The child inherits our stdout and stderr, so notify-send's own complaint, such as a GDBus ServiceUnknown error, reaches the user once per notification. The code waits on the child but never reads its exit status, and a spawn failure just returns, so no failure is ever recorded. I'll route notify-send's stdout and stderr to /dev/null through spawn file actions. I'll treat a failed spawn, or anything other than a normal exit with status 0, as a failure. The notifier keeps a sticky anySendFailed flag, and the watch command checks it after the pass and prints one line of its own. I prefer this to printing inside notify, because doing it there would still give one line per domain. If there is no desktop session, nothing is sent and the flag stays false.

The watch command checks the flag after the pass, prints one line if it is set, and leaves the exit code as it was. The test uses a fake notify-send that writes to stderr and exits 1, with two domains whose counts changed. It checks that the exit code is 0, that the changes still print, and that err holds exactly our one line. The test server's routes need a wildcard so that example.net is served too.